The engine's public header pulls in the whole effects-chain header just so it can hold the four insert effect slots as a member. Every file that includes the engine therefore also compiles the effects' definitions and recompiles whenever they change. The engine header should stop depending on the effects' definitions, while effects() and the engine's behaviour stay exactly as they are.

Right now synth holds fx::chain effects_ by value, built as effects_{lock_} from the member lock_ declared just above it. That forces the engine header to include fx/chain.h, since a by-value member needs a complete type. I can't use a plain forward declaration with that member. So I'm putting the chain behind std::unique_ptr<fx::chain>, forward-declaring class chain in namespace fx, and including <memory>. A unique_ptr of an incomplete type is only a problem where it gets destroyed. That means synth needs a destructor declared in the header and defaulted in the source file, where fx/chain.h is included. Otherwise the implicit destructor would be generated inline against an incomplete type and fail to compile. A pimpl for the whole engine would be heavier than this one member needs.

The constructor makes the chain with std::make_unique<fx::chain>(lock_) in its init list. lock_ is declared before effects_, so it is already built when the chain is handed the lock, just as it is now. The pointer is never null, so effects() can return *effects_ with no check. It costs one heap allocation, at construction only. The render loop, end_stepped, set_sample_rate and reset_after_suspend switch from effects_. to effects_->, and each of those sources now includes fx/chain.h itself. Other code that calls effects() and uses the chain probably needs that include too, so I'll have to look for those call sites. Copy stays deleted. A test should check that effects() hands back a working chain right after construction, that an empty chain still leaves rendered output unchanged, and that destroying the engine compiles and runs cleanly.